The Kafka test helpers in msgqueue::testing have two readers, ReadTopic and ReadRange, that each carry their own full copy of the same consumer code. Each one builds the consumer configuration, assigns partitions, runs the poll loop with a deadline, copies key and value into a Record, closes the consumer and sorts by partition and offset. Any fix or tweak to that logic has to be made twice, and the two copies can quietly drift apart. Please fold them into one shared implementation. Both readers must keep their current behaviour, including their consumer group names and ReadRange's per-partition upper bound.

Right now ReadTopic builds a consumer with group "qel-msgqueue-test-reader" and auto-commit off. It assigns every partition from RD_KAFKA_OFFSET_BEGINNING, then polls in 200 ms steps until it has `want` records or the deadline passes. ReadRange does almost the same thing with group "qel-range-reader". Its partitions start at `from[p]`, and it keeps a message only if its offset is below `to[partition]`. Apart from that filter, its poll loop, Record building, close/destroy and sort are the same as ReadTopic's line for line. The one small drift I see is that ReadTopic's deadline is not const and ReadRange's is.

I'll pull the shared parts into a `detail` namespace so they don't look like part of the helper API. The first helper creates the consumer and takes the group name as a parameter, because the two readers use different groups and should keep doing so. The second owns the assign, poll and teardown. I'll pass it the partition list already built, since the starting offsets are exactly what differs between the readers. Building that list stays in each caller.

For the upper bound, I considered a callback predicate, or always passing a bounds vector and having ReadTopic pass huge values. A nullable pointer to the `to` vector is the least code and leaves ReadTopic's path with only a null check. When the pointer is null every successful message counts. Otherwise the offset has to be strictly below the bound, exactly as ReadRange tests it now. Indexing `(*below)[partition]` is as safe as it is today, because only partitions in the assignment deliver messages and ReadRange only assigns indices within `from`. I'm assuming `to` is at least as long; that assumption is unchanged from the current code.

Ownership has to be spelled out in the helper's comment. The partition list is destroyed right after rd_kafka_assign, and the consumer is closed and destroyed at the end, as both readers do now. Callers must not touch either afterwards. The early returns stay with the callers and happen before either object exists or before the helper is called: ReadTopic when the partition count is not positive, ReadRange when `want` is zero, and both when the consumer cannot be created. That way nothing leaks on those paths.

The helper still returns records sorted by partition and then offset. It stops at `want` or the deadline, whichever comes first, so a timeout still returns a partial result rather than an error. Error messages from the consumer are skipped but still destroyed. ReadTopic keeps its 30-second default timeout in its own signature. Since these are inline header functions I don't expect other files to need edits, but callers of ReadTopic and ReadRange are worth a quick look to confirm that their signatures really are unchanged.

Tests should pin down that ReadTopic on a produced topic returns all messages in partition/offset order. They should also check that ReadRange between two high-watermark snapshots returns only the messages produced in between. In particular, anything produced after the `to` snapshot must not appear, even if it arrives before the count is reached, because that is the one behavioural difference the shared loop must keep. A case where `want` cannot be met should also be covered, to check that the timeout still returns what was collected.